The new Trend and Compare Parameters windows need screenshots for the documentation, just as the main window already gets through QD720_SCREENSHOT_DIR. Today there is no unattended way to capture them. I want an environment variable, QD720_TREND_SHOTS_DIR, that saves images of both windows to the given directory and then quits.

Right now main() builds the MainWindow, calls firstStart->Started if there is a first-start object, and reads QD720_SCREENSHOT_DIR. If that variable is non-empty, it calls ScheduleScreenshots on the window and then enters app.exec(). That path only covers the main window. The Trend window (opened from View, Trend...) and the Compare Parameters dialog (opened from the program menu) are not part of it, so shots of them have to be taken by hand.

I will add a second, independent variable, QD720_TREND_SHOTS_DIR, and a helper ScheduleTrendShots(window, dir) in a new TrendShots header. I am not extending ScheduleScreenshots, because this run must open other windows, take shots of them and quit, and keeping it separate leaves the existing screenshot sequence alone. The call sits just before app.exec(), like the existing one, so the event loop drives the timed steps. An empty variable must leave normal startup as it is. I need to check how the helper behaves if both variables are set at once, since each may want to quit. A smoke test should set the variable to a temporary directory and check that the images appear and that the app exits.